When the disk fills up while the app saves a file, such as the autostart entry, profiles, the games list, telemetry CSV or pictures, the save may not fail cleanly. A save should either fully replace the old file or leave it untouched, report an error, and leave no temporary file behind.

Autostart::enable writes the desktop entry through a QSaveFile. It opens it, writes the bytes, compares the count written with bytes.size(), and then calls commit(). If any of these steps fail, it throws a KarvoError that carries the path and file.errorString(). The write count check alone can pass while the data sits only in a buffer. So the full-disk failure would only show up at commit time, and I don't trust a bare commit() to reliably refuse the rename and clean up its temporary file in that case. This is the same pattern used by the games file, the profile writer, the firmware state file, the telemetry CSV and the graph picture. So I want one shared helper, commitWhole, in a SaveFile header rather than a local fix. The helper probably flushes and syncs the data before it renames, and cancels the write if that fails.

For the autostart entry the change is only to call commitWhole(file) in place of file.commit(). The error message and the existing check on the count stay as they are. The tests should simulate a disk that cannot grow during a save over an existing file. They should check that the save fails with the usual message, that the old contents stay byte for byte, and that the folder holds only the original file.